Two tab problems need fixing. First, when a tab is told to open the address it already shows, the tab keeps the truncated address as its label. The page's title does not change, so the engine never reports one. The tab should show the page title again once the load completes. Second, a page window that closes itself with window.close() should always close its tab. Today this can fail when the window lands in a slot that an earlier window already used. It should work whether the window came from window.open, window.open with noopener, or a target="_blank" link.

From the expectations I want to pin down, OpenURL puts the first ten characters of the address on the tab straight away. It then relies on the engine's title notification to replace them. That works whenever the title actually changes. If the tab reloads the same address, the title stays the same, the engine is silent, and the placeholder probably stays put. Suppressing the placeholder for a repeated address is the obvious shortcut, but it is wrong. The address should still show while the load is in flight, so that the behaviour matches every other OpenURL. What I need is for the finished load to re-apply the page's current title, whether or not a title change was reported. The test asserts both halves. Right after the second OpenURL the tab reads address.left(10). After DownloadComplete fires, it reads the page title again.

The second problem concerns script-closed windows. The engine allows a script to close a window only if a script opened it or if it has no history of its own. A closed slot turns blank and gives its renderer back, but the page object probably keeps the history from its earlier life. A new window placed in that slot then inherits entries it never had. window.close() is refused, and the tab stays open. A plain window.open may slip through because the engine treats it as script-opened. A noopener window or a target="_blank" link gets no such pass, so a clean history is what decides the outcome.

Clearing the history on reuse is one option. Handing each new window a page with no past is the more robust fix. The slot should let go of its old page when it closes and not keep it for the next occupant. I still need to check how the slot wires its page to the new window request, and how the tab face and title hooks are rebound. Those hooks are probably attached per page. If so, they must follow the new page, or the popup's title will never reach the tab.

For the test, the opener page needs three ways to open a window: the existing openIt, a noopener variant, and a link with target="_blank" that a script clicks. A data-driven test covers all three. Each row runs twice, once in a fresh slot and once in the reused one. In each pass I check four things. Slot 1 opens on the popup page. The tab takes the title "popup". The MTab1 face becomes visible. After window.close(), openSlots is empty, CurTab returns to 0, and the face is hidden. I give the close a 10000 ms timeout, since the engine's close request is asynchronous. I also check that browser(1)'s page reaches the Discarded lifecycle state before the next pass reuses the slot.

One edge case is that the face widget must stay the same object across both lives. I look it up once per pass and check its visibility both ways.

Related changes elsewhere probably share this path. Windows opened by pages should start as blank tabs ("空白页") until their page reports a title. The minute-0 timer reload of the links page should keep its title and not the address. A shared helper for clicking tab faces would replace the hand-rolled mouse presses in several tests. Whatever re-applies the title on load completion must not overwrite a blank tab's name before its page has a title.